Several source and test files in the patient-card editor area don't match the project's clang-format style. Some lines run past the column limit, initializer lists are wrapped by hand and inconsistently aligned, and one expression is split even though it fits on a single line. Running the formatter on these files produces noise. That noise buries real edits in reviews, and it fails any format check the project may run. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour and every test passing as it does today.

In this test file the code is correct, but its layout isn't what the formatter produces. Fields returns pointers to the ten card fields in a hand-aligned brace list, and the columns drift once the longest member, m_peculiarityes, lands on the last row. The expected label list in labelsPaneListsElevenLabelsThenAnEmptyLine and the values vector in writeBackReturnsEveryFieldWhole are packed several items per line in a way the formatter doesn't choose. The "reads like a placeholder" row in the data function runs past the line limit.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in sibling files. CardFields has the same misaligned member-pointer list. The window tests have long one-line Open and OpenPad helpers and long QCOMPARE calls. The FormatTwoTexts test has a long comparison. CPatientPadView::paintEvent has a long fillRect call, and FillSymptomMenu has long addAction and setProperty calls. IsArrowKey is the opposite case: its condition is split even though it fits on one line.

I could hand-tune each spot so it looks tidier, but that just creates the next round of drift. The rule is to accept whatever clang-format emits, even where the result looks odd. The string lists will become one element per line because that is how the formatter lays out these lists once they no longer fit on one line. Fields and CardFields will keep two or four entries per row with realigned columns. The long QTest::newRow chain will break before its first streaming operator. Nothing should be reordered or renamed, and no value should change.

The edge cases to watch are the byte escapes in string literals, such as the Cyrillic bytes and the 3000-character std::string, and the one empty-string entry in each list. Those must pass through untouched, because a slip there changes what the tests check. The order of Fields must still match the order of the label and value panes, and the order of the values vector must still match Fields, since the write-back test indexes them in parallel. The expected label list must keep its trailing empty string.

No new test is needed. What needs pinning down is that behaviour hasn't moved: the existing suites should pass unchanged, and a second pass of the formatter over these files should report nothing to do. If the project has a CI format check, it should probably cover these files too, but that still needs a look.